After a pick frame, rendering a real frame should rasterize and copy the offscreen buffer into the window surface. Today the test expects the surface region to be zero (black) after vrsg_RenderFrame, which does not show the buffer's contents were actually copied. The test should check the surface against the buffer's pixels.

The test first checks that a pick frame leaves the surface untouched, with pixels at (0,0) and (63,47) still 0x404040. It then sends vrsg_RenderFrame to the renderer and expects both pixels to read 0. A zero only says that something overwrote the gray. It does not say the port's offscreen buffer was rasterized and copied, and a cleared surface or a wrong copy would pass just as well. I want the expectations tied to the source. Each surface pixel should equal buffer_pixel(port->offscreen, x, y) masked with 0xFFFFFF, because the surface holds no alpha.

I also pin (0,0) to the literal 0xFFFFFF. Otherwise an empty buffer and an empty surface would still agree. That value is probably what the rig's scene draws in that corner, so I should confirm buffer_pixel exists as a helper and that the scene really gives white there. The check at (64,48) stays at 0x404040. It shows the copy stops at the 64×48 region and does not spill past it.